The second page of the Lumetta wizard only lets a display get its address and page script file by picking a site from a catalogue. When there is no catalogue, or the wanted site is not listed, the user has no way to give the display an address. The page should also let the user type an address and a script file. It should show the chosen site's values, and it should refuse values longer than the retrieval can read.

Today CLmWizB::Leave does all the work. If a real entry is selected, it reads that line of the catalogue again. It refuses an address or filter file longer than kStringValueBytes through Accept, and otherwise copies url, filterFile and filter. With nothing selected, or a category selected, it returns true and leaves the values as they were. I split the taking of the selected entry into a public TakeSelected(std::string* problem) that reports the reason instead of calling Accept. The Qt page can then call it the moment the selection changes and show the values in the new edits. Leave calls TakeSelected and then runs CheckLengths on url and filterFile, so typed text is held to the same 256-byte limit.

On the page, typing in an edit clears the selection, so Leave does not overwrite what the user typed. The test should select a site, type a new address, and press Next. It should check that the typed url is kept and that filterFile keeps the script file the edit still shows. It should also check that picking another site fills both edits.